Each program (the Composer, the Voice editor and probably the others) writes out the same start-up and shutdown by hand. Every one starts the application object, holds the audio library, opens the folders, runs the single-instance check, picks the language, runs the loop, then stops the player, closes the window and drops the folders in nearly the same words. The copies already differ in small ways and are easy to get out of step. I want one shared entry and one shared set of shutdown steps, so that every program starts and ends the same way and keeps only its own work.

Today each program's main function does the whole sequence itself: rzp_qt_start, a presenter scope, the dialog table, qoProgram_keep_audio with its caption, qoProgram_open_folders, the text mode, qoProgram_start_instance, the language marker, its own start, the main loop and its shutdown. Inside the shutdowns the same three pieces repeat. The first calls rzSoundNotice_stop, then stop_and_wait(0.1f, 30, 3.0f) on the player, dropping the player only when it stopped. The second clears the window sink and then destroys the main window, forgetting window and menu. The third drops common, data, temp, base and keep, then clears qoWindowRect_set_file2 and SetSettingsFolder. The Composer also builds its player inline, choosing between init with or without a device.

I'll put the fixed order in the framework and let each program fill a table of its data and hooks. That table holds the objects, the dialogs, the caption, the folder names, the mutex and mapping names, a command-path buffer, the device, and the reset, prepare, settle, set_language, start and shutdown hooks. A base class would suit the objects, and the helpers do take qoProgramObjects. But these programs keep their state in globals and free functions, so function pointers fit them with the least churn. Prepare, settle and set_language may be null for programs that don't need them. Because the command path now lands in a buffer the entry fills, start loses its command_path parameter, and each program needs a global qoPath_buffer array, such as the Composer's g_command_path.

The edge cases are in the exits. When another instance takes the start over, the entry answers 0. A failed start answers 1. A false from prepare, settle or start goes to the shutdown and answers 1. Besides a handover, only a start that reaches the loop answers 0. Every path after the single-instance start also releases it, and shutdown has to cope with objects that were never made, since it follows a start that stopped half-way. The stop helper must leave the player in place when the stream won't stop, so the program's abandoned list can still keep it alive. The folder helper takes over the window-rectangle and settings clearing, so those calls leave each program. Program-specific steps such as Woice_SetSettingsFolder stay behind in the program. I still need to check that every program's objects struct really is a qoProgramObjects, and that the header order of the shutdown steps matches what each program did before.

A test should pin down the exit codes for each path: handed over, failed, prepare false, settle false, start false and a normal loop end. It should check that shutdown runs once on each path. It should check that the stop helper answers true with no player and keeps the pointer when stopping fails. It should also check that closing the window is harmless when there is none.